Booking numbers like KE2612141001 are handed out again after the booking holding them is deleted. Another user's open window, or some other record, may still name that number and would then silently point at a different booking. Once a booking number is given, it should never be given again, even after its row is gone.

The key allocator is moving to a persistent high-water mark in sys_Key_Counter, kept per lowercased table name and column. Each draw takes the larger of the stored maximum and the counter's Last_Key, adds one, and writes the new last value back under the table's allocation lock. Before this, the next booking number was taken only from what the table still held, so deleting the newest booking freed its sequence for reuse. Daily and monthly numbers go through the same allocator, so booking numbers should pick up the counter too. The existing NewNumbersFollowTheDaysHighestSequence test clears ad_Keep and ad_Keep_Spot between its cases. With the counter in place, that is no longer enough for each case to start fresh.

In this test file I need two things. First, each case must also delete the sys_Key_Counter row for 'ad_keep', in lowercase because give() lowercases the table name. Otherwise the counter left by an earlier case would push the later expectations upward. Second, after the loop, I delete every booking and save a new one, and the result must be KE2612141002 rather than reusing 1001. That checks that a deleted booking's number stays taken. I leave the counter row in place for that final step on purpose.